The Linux build's recording system proxy forgets its setting between processes. It writes every option list it is asked to apply to the command journal. But a new recorder over the same journal starts blank and reports nothing applied. A real system proxy setting outlives the process that made it. So a later session, or a restore after a crash, asks "is the proxy still pointing at us?" and gets the wrong answer. The recorder should start from whatever setting the lists already in its journal leave behind, so it behaves like the real setting across restarts.

Today `RecordingSystemProxy::Apply` takes the lock and returns false if it is set to refuse. It then appends the described list to the journal file and pushes the list onto `applied_`, dropping the oldest once `kCapacity` is reached. Finally it folds each option into `current_`, one entry per kind. `Query` just returns `current_`. Nothing ever reads the journal back, so the only state is in memory. A fresh recorder constructed over an existing journal knows nothing of what earlier processes set. Code like `ClearSocksProxyIfOurs` queries first and returns `kChangedSince` when the setting doesn't point at our SOCKS server. Against a fresh recorder it would decide the setting changed, and the undo would be skipped, even though the journal says the proxy is still ours.

The journal already holds everything needed. Each line comes from `DescribeProxyOptions`: "system proxy:" followed by each option in order, with texts quoted. So the fix is to parse those lines back and replay them into `current_`. I'll split the folding loop out of `Apply` into a helper that both the replay and the live path use, so the two can't drift. I'll also add a public parser that returns the option list for a described line and nullopt for anything else. The journal is shared with other recorded commands, so every other line must be skipped rather than treated as an error. The parser accepts " flags=" followed by digits. It caps the digits at nine so the uint32 can't overflow. It also accepts " server=\"…\"" and " bypass=\"…\"", with the text running to the next quote. Anything unexpected rejects the whole line. A text containing a quote would not survive this, so I should check whether `DescribeProxyOptions` can ever emit one. Lines read from disk may end in '\r', so I strip it.

I load lazily, under the lock, on the first `Apply` or `Query`, and never again, guarded by a `journal_loaded_` flag. I don't load in the constructor. That constructor is inline in the header and only stores a `FileSystem` pointer and a path, and I'd rather not do file work at construction. The ordering inside `Apply` matters: I load before appending the new line, otherwise the new list would be replayed from disk and then folded in a second time. Replay only touches `current_`. `applied_` and `Lines()` keep reporting just what this process asked for, which is what the existing tests read. `Apply` still checks `refuse_` before loading, and `Query` loads regardless.

For reading I'll open the path with an ifstream built from a u8string conversion, so non-ASCII paths work. A missing file just yields no lines. Going past the `FileSystem` abstraction here is a compromise. I should check whether `FileSystem` offers a read that would fit better.

The header needs the parser's declaration, the two private helpers marked as lock-held, the flag, and an updated constructor comment saying it starts from the setting the journal already holds.

Tests should cover three things. First, a round trip: parsing a `DescribeProxyOptions` line gives back the same options. Second, rejection: lines with a different prefix, an unterminated quote, or a bare "flags=" come back as nullopt. Third, persistence across instances: a second recorder over a journal the first one wrote must `Query` the first one's final setting, must ignore unrelated journal lines, and must still report only its own lists in `Lines()`.